When the window the view measures reports a client area far larger than any picture can cover, such as 100000 by 100000 or a side near 0x7fffffff, rendering should not try to reserve huge amounts of memory. It should also not keep showing the previous picture. The view should end up with an empty image and no computed buffer, leak no GDI objects, and draw normally again once the size is sensible.

Render measures the client area of its measured window, has m_calculator compute one count per pixel, and builds a CDibImage of the same size. Nothing on that path seems to treat an absurd size as something to refuse. A width of 0x7fffffff times a height of 2 can overflow pixel or byte counts, and 100000 by 100000 asks for tens of gigabytes. The likely results are a giant reservation, a wrapped size, or a stale 40 by 30 picture and buffer left behind after a failed attempt. The calculator and CDibImage are each being made to refuse such sizes before reserving anything. The calculator also has to drop the buffer of the last picture.

At the view level I want to pin down how these pieces combine, without adding another size guard of my own in Render. After each oversized render, m_image must still exist but have a null m_bitmap. m_calculator.BufferSize() must be 0. Peak address space, read through PeakAddressSpace, must grow by less than 256 MiB across all three sizes. The recorder's created and destroyed counts must match, so a refused image leaks no GDI object.

The test first renders at 40 by 30 so a real picture and buffer exist to be discarded. It then uses SetMeasuredWindow with a FakeWindow and resizes it through the three sizes, with SCOPED_TRACE labelling each one. Finally it returns to the real window and checks that the picture is 40 wide again and the buffer holds 40 times 30 entries, which shows the view draws normally again once the size is sensible. Looping over the sizes as pairs requires including <utility>.